The cache-size detection on x86 relies on a compiler-supplied CPUID header and its helper macros. That ties the build to toolchains that ship that header in the expected form, and probably breaks or complicates builds elsewhere. The x86 code should compile without that header. It must still report the largest data or unified cache exactly as it does today, on both Intel and AMD.

LargestCacheBytes walks the deterministic cache parameter leaves, 4 and 0x8000001D. For each one it first asks __get_cpuid_max for the highest supported leaf in that range and skips the leaf if it is higher. It then reads up to 16 subleaves with __cpuid_count, stopping at type 0 and skipping instruction-only caches (type 2). Both helpers come from cpuid.h, which is the only reason that include exists. I will replace them with a small local wrapper around the cpuid instruction, using GCC-style inline asm. It takes a leaf and a subleaf and returns all four registers in a struct, so the loop can destructure them directly. The max-leaf query becomes a cpuid call on the range base (leaf & 0x80000000) with subleaf 0, comparing eax to the leaf.

Some caveats. The asm must be volatile and must set ecx, because leaves 4 and 0x8000001D depend on the subleaf. __get_cpuid_max also checks on 32-bit whether cpuid exists at all, and I drop that check. That is probably acceptable for any CPU this code targets. I still need to confirm that nothing else in the file, such as HaveAvx2, uses cpuid.h macros. A test should check that the reported size matches the previous behaviour and that the file builds without the header.